When a seed fails in the whole-network simulation test, replaying it with TALLYSV_SIM_SEED shows only the violation and the last few dozen console lines, so I can't follow what the server said through the run. I want a replay option, TALLYSV_SIM_TRACE=1, that streams the server's console with simulated timestamps as it goes. I'd also like the CI to cover more seeds than it does now.

Today a replay of one seed calls runWholeNetwork with only the seed set. The console log keeps a rolling buffer of recent lines, at most 60, and that buffer goes into the failure message. That is enough to see how a run ended but not how it got there. The simplest fix is to print every line in the log's take(), since every line passes through it once as readConsole consumes it. I'll add a trace flag to RunOptions and copy it onto the log in the runner's constructor. The log has no clock, so readConsole sets a tick from now() before it calls take(), and each traced line is prefixed with that time in seconds.

Trace output goes to standard error so it doesn't mix with the summary printf. I only read TALLYSV_SIM_TRACE inside the single-seed branch, because tracing a whole CI range would be far too noisy. Any nonzero value turns it on, and a missing value counts as off. With the seed count going from 150 to 300, each run should stay cheap when trace is off, and the trace check is a single boolean test.